When a run of the tool or a packaged game is killed outright, for example by SIGKILL or the out-of-memory killer, its temporary folder is never cleaned up and stays behind. Over time these leftovers pile up. Later launches that go on to real work should clear them out.

Today Main either dispatches to RunGame when the executable carries attached records, or parses the command line and switches to the editor, run or build path. None of these paths removes temporary folders left behind by earlier processes. A normal exit probably cleans up its own folder. A process killed with SIGKILL or by the OOM killer gets no chance to, so its folder lingers under the temp base. I'll add a small helper that calls zv::platform::RemoveStaleTempFolders on zv::platform::TempFolderBase(). I'll call it at the start of each path that does real work, so it runs before this process creates its own folder.

I won't put the call at the top of Main, because help or usage output and parse errors shouldn't touch the filesystem. The platform side still needs a look. RemoveStaleTempFolders has to tell folders of ended processes apart from folders of runs that are still live, probably by checking the recorded PID. A test should start with a folder belonging to a dead run and one belonging to a live run, then check that only the dead one is removed.